Batch runs take a creation time along with modification and access times, but the creation text is dropped before it reaches the file-system layer. On Linux that makes no difference. A platform that can set creation times, however, would never receive the value. The creation time should reach the per-platform file layer so any platform that keeps one can apply it.

Today the batch helper SetFileTimes receives creationText but ignores it. A comment there says Linux keeps no settable creation time. It passes only the parsed access and modification times to FolderFiles::SetFileTimes, and that interface has no parameter for creation at all. The fix belongs in the interface. FolderFiles::SetFileTimes gets an optional creation time ahead of access and modification, and the batch helper passes ParsedLocalTime(creationText) through. The Linux decision moves into LinuxFolderFiles, which ignores the creation argument and carries the comment instead. The interface documentation should say that a creation time is left alone where the system has none that can be set.

Every caller and override has to follow the new argument order, including this test file. Its calls now pass std::nullopt for creation and access. The test should still pin down that only the modification time changes, so access stays at 1000000000. It should also pin down that a missing file still returns false.